Several test sources do not match the project's clang-format style: hand-aligned initializer lists, include order, and line wrapping all differ from formatter output. Reformat them so the formatter produces no changes, without altering any test data or behaviour.

The markup-escape test builds `kTexts` as a hand-packed table with several strings per row and manual column alignment. The formatter does not keep that layout, so the file never comes out clean. The users test for the main window has the same problem. Its `MainWindow.h` include sits ahead of `UserCommands.h`, out of sorted order. It also wraps the `Deflate(...)` call and the picture lambda more tightly than the configured column limit needs. My plan is to take whatever the formatter produces and not fight it with format-off markers. A one-time churn is cheaper than keeping exceptions around.

The risky spot is `"\xA7" "chpw"`. The two adjacent literals are deliberate. Since `c` is a hex digit, writing them as one literal would make the escape swallow the following character. The formatter puts the two pieces on separate lines, but they still concatenate into one element, so the vector keeps the same strings in the same order. Nothing semantic changes. The existing tests, such as `TextReadsBackAsWritten`, should pass unchanged, and rerunning the formatter should produce no further edits.